When a user picks an editor program, nothing tells them what encoding the result file kekka.txt will arrive in. They should get a message right after choosing, saying that the program receives kekka.txt in the records file's own encoding (Shift-JIS or similar), so they can pick a program that can read it.

Today the editor-choice flow stores the chosen path as the editor command and shows no message box. The Shift-JIS test pins this down by expecting the captured box texts to be empty. I want the note shown once a file is actually chosen. It should tell them that kekka.txt is passed unchanged in the records file's encoding.

The view now calls OnChangeEditor with the settings file as a fourth argument. Other callers and tests probably need the same update, and I still need to check them. In the Shift-JIS test, once a file is chosen, the test should expect exactly one box with that sentence. It should still check the stored command and that the current directory is back at root. I also have to check whether cancelling the dialog shows nothing, since it probably should.